MariaDB is reachable from the test helpers, but it sits apart from the list of backends that every transfer test runs against, because nothing served it yet. Now that a MariaDB transfer backend exists, the shared tests should cover it like SQLite and PostgreSQL. That includes the test that a file too large for the field is refused before anything is written. MariaDB's limit is the server's max_allowed_packet, so the test needs a way to lower it for one test and restore it afterwards. It also needs a very large input file that uses no disk space.

Right now `backends()` builds a static list of three entries: SQLite through ODBC, embedded SQLite, and PostgreSQL. `mariadb()` returns a separate static Backend with the LONGBLOB type, `length`, an AUTO_INCREMENT `rid` column and KORVANE_MARIADB_CONNECTION. The header says it is kept out of `backends()` until a transfer backend serves it. The ODBC MariaDB table code now exists, so I move that entry to the end of the list. `forEachBackend` then covers it without any per-test changes.

Once MariaDB sits at the end, `backends().back()` is no longer PostgreSQL, and the no-identity test relies on exactly that. I add `postgres()` and `mariadb()` as references into the list, at indices 2 and 3. Identity comparisons like `&backend == &mariadb()` then keep working, because both point into the same static vector. The order in the header comment has to say this. The no-identity test becomes server-generic and uses `backend.blobType` instead of a hard-coded bytea.

For the size-limit test, the MariaDB limit is read from `@@max_allowed_packet` when the connection is made. The test server runs at 1 GiB, so lowering the limit to 16 MiB keeps the test file small enough to be practical. I'd rather have a scoped guard than scattered SET GLOBAL calls. `MariaDbPacketLimit` opens its own `Database` on `mariadb()` and sets the value in its constructor. Its destructor puts back 1073741824 and swallows exceptions, because it must not throw. If the server has gone away, it restarts with its own setting anyway. The guard is non-copyable since it owns a connection. The change is global, so the tests must construct it before the fixture connects. The test does this with an optional emplaced ahead of `TransferFixture`.

The oversized inputs go up to about 2 GiB for embedded SQLite. `writeSparseFile` creates the file, sets the file pointer to the size and calls `SetEndOfFile`, so nothing is written. That keeps the disk cost near zero, with the caveat that this is only true where the filesystem handles unwritten extents lazily. The test should pin down several things for both the update and the new-row paths: the message names the file size and the backend's limit, the kind is BadArgument except for embedded files, and the row count and stored content are unchanged.